The vdir backend source does not meet our formatting conventions. One include sits out of alphabetical order, and the long `addList` call in `VdirBackend::readItems` runs past the line length. The file should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The includes are meant to be sorted, but "store/system/descriptor.h" comes after "store/vdir/authorization.h". Lexically "system" sorts before "utf8" and "vdir", so the header belongs at the start of the project include group after <cerrno>, ahead of "store/utf8.h". In `readItems`, the if-with-initializer that calls `files.addList(root_ / account / list, repairUtf8(account + "/" + list))` is wrapped so that the arguments run long. This is probably what the formatter flags. I will break after the first argument and align `repairUtf8(...)` under it, keeping the condition `!listed && !visitor.failed(listed.failure(), true)` and the early `return stopped` exactly as they are.

Both edits are purely cosmetic. Include order only matters if a header fails to include its own dependencies. Moving descriptor.h earlier could expose that, so the file still needs to compile cleanly afterwards. There is no logic to test. The check is that the build succeeds and the formatter reports nothing for this file. Other files may need the same treatment, and I will leave that to the formatter run.